The pre-rendered chart and diagram pictures are kept once per device pixel ratio. After the program's locale changes, they keep showing numbers with the old decimal separator, so the scales disagree with the read-out boxes drawn over them. The cached pictures should follow the locale currently in force.

Today PerRatio keeps a std::map from the sanitised device pixel ratio to a QImage for the program's lifetime. The first render for a ratio is the only one ever made. The pictures write numbers such as the psychrometric humidity-ratio scale and the p-h quality labels using the locale's notation. So once QLocale::setDefault switches from C to Spanish, the cached image still carries "0.004" while the boxes show "0,004". The cache is simply missing part of what the picture depends on. The fix is to key it on the pair of ratio and QLocale().decimalPoint() rather than the ratio alone. Clearing the whole map on a locale change would need a notification the class lacks. It would also throw away renders that become valid again if the locale switches back.

Keying on the decimal separator alone assumes it is the only locale-dependent thing drawn. That holds as long as scale numbers avoid grouping separators, which the tests on tick text expect. The render function still receives only the ratio, taken from the key's first element. The header needs <QString> and <utility>, and the .cpp needs <QLocale>. Tests should switch between the C and Spanish locales and check three things. The kept picture should equal a fresh render under that locale. It should differ from the one kept under the other locale. Any box showing the picture should hand out that same image.